Today x+ is compiled by building x twice, once for the leading copy and once inside x*. Nested repetitions such as ((a)+)+ repeated thirty times therefore double the NFA at every level, and ordinary patterns are refused as "too complex" or become needlessly large. I want x+ to build its body only once with the same language. The one exception is a "^" in the first copy that may act as the line-head anchor. Size limits and tests should follow the new construction.

Right now the parser turns x+ into a Concat whose right child is a Closure over the same Left subtree. The construction gives every reference its own fragment, so x is built once before the intermediate state and again inside the star. The reference builder in the test, RefNfa, mirrors this, and the expected NFA for "a+" shows two copies of "a". When I recognise that shape, I want to build one fragment of x between two fresh states s and e. It gets an epsilon edge in from `from`, an epsilon edge back from e to s, and an epsilon edge from e to `to`. The language stays the same. The catch is "^": a "^" is the anchor only when its fragment starts at EntryState, so in the first copy it may be the anchor while in later copies it is the plain character. Folding the copies would change the meaning, so I keep the old two-copy build when from is 0 and x contains a LHead.

In the test I add a recursive HasHead to RefNfa. It stops at Char and LTail leaves and is enough for the shallow reference trees. The expected string for "a+" becomes "0{eps>2} 1{} 2{a>3} 3{eps>1 eps>2}", and that pins down the state order. In the real code the head check must be iterative and memoised. The unfolded-node count must also follow the new shape, or the size limit would still refuse nested "+". The size test then needs a different oversized pattern, probably a very long literal.